The test helper that parses expression text takes its options as a row of positional arguments: modifiers, then a SQL flag, a verify flag and a table pointer. Calls like ParseText(text, pmAllowExtPredicates, false, true) can't be read without looking up the signature. They also force callers to repeat the default modifiers just to reach a later flag. I want each call to name only the options it changes, so the parser tests read clearly. Behaviour and results of all existing tests must stay exactly the same.

Today testing_support::ParseText has the signature (text, modifiers = pmAllowExtPredicates, sql = false, verify = false, table = nullptr). Callers that only want verification still have to spell out pmAllowExtPredicates and false. A call such as ParseText(c.Text, kAll, true) hides the fact that "true" means SQL mode. VerifyText, the evaluator helpers, the builtin-function tests, the tree comparison tests and the parser tests all rely on this positional order. Adding another option later would make it worse.

I'll replace the trailing parameters with one options struct that has defaulted members: Modifiers defaults to pmAllowExtPredicates, Sql and Verify default to false, and Table defaults to nullptr. ParseText then takes it as a const reference defaulted to {}, so callers use designated initialisers and name only what they set. I'm choosing this over keeping overloads or adding separate helpers like ParseSql, because it gives one entry point and keeps the defaults in a single place. Inside, I unpack the struct into the same local names (modifiers, sql, verify, table), so the body stays exactly as it is. Designated initialisers must follow declaration order, so the members are ordered Modifiers, Sql, Verify, Table, matching the old parameter order and the natural reading order.

Every caller has to move over, including VerifyText. Calls that passed false for sql can simply drop it. No new test is needed: the existing expectations on Root, Text, Code and Message already pin down that parsing behaves the same. That includes the filter versus SQL error codes TARN_INVALIDFILTER and TARN_SQLPARSE, which still follow from Sql. The same options-struct style is probably worth applying to the BuildNextFilterExpression call in the filter tests, whose boolean flags have the same readability problem.